The code that prepares results ahead of time, such as the user-folder view and the skin pack, repeats the same hand-written future handling at each site. Each site keeps a packaged task, moves the future out, resets the slot, and catches future_error for a job that was dropped unrun. The copies differ slightly and are easy to get wrong. I want one shared, well-defined way to start such a job, ask whether it is pending, and take its result. A job that never ran should simply give no result. Callers should behave as they do now.

At present UserFolderViewAhead wraps ShowInstallationInUserFolder in a shared packaged_task and stores its shared_future in a static. It returns a callable that runs the task. takeViewAhead checks valid(), moves the future out and clears the static. It then calls get() and catches std::future_error, which means the task was destroyed without running. Only after that does it check that the view still matches InstalledFilesFolder and UserProgramFolder. The skin pack code does the same with a plain std::future, and a failed get() there also turns into nullopt. Both sites repeat the same subtle rules: take the result once, reset the slot, and treat an unrun job as absent.

I'll move those rules into a small platform helper, AheadResult<T>. Its start(fn) returns the job as a std::function<void()>, pending() reports whether a job is outstanding, and take() yields std::optional<T>, empty when there was nothing or the job never ran. I prefer this to keeping futures at each site, because a caller should never need to know about future_error. Here takeViewAhead becomes a take() followed by the same match check, falling back to computing the view directly. For the skin pack the value type is itself an optional, so value_or(std::nullopt) flattens it. That site also has to clear its path by hand, since it no longer resets the whole struct.

Tests for the helper should check several cases. take() after the job has run gives the value once, and a second take() is empty. Dropping the job unrun makes take() empty, not an exception. pending() is true after start() and false after take(). For this file, a view made for another installation or user must still be thrown away and recomputed.